Tutorial stages in the mission model still carry screen-layout details: text-box pixel offsets, arrow flags, arrow directions and coordinates, and controls named by strings such as "Pane13", "Action1", "License1" or "Close". Some fields also do double duty. For damage stages, X and Y hold a pane's row and column, and ArrowX holds the damage delay. This ties game logic to one screen layout and makes stages hard to read and check. A stage should state what it points at in game terms, with plain fields for the affected pane and the delay, and the interface should decide how to draw it.

Today a TStage has Kind, X, Y, Text, Control, ControlArrow, Arrow, ArrowDirection, ArrowX, ArrowY and OpensLicenses. AddStage takes all of them as positional arguments, and the tutorial tables fill them in the same order. In the tests, a wait stage looks like MakeStage(skWait, -90, -150, sidStageTutorial1_2, "Pane13", 0, false, 0, 0, 0, false). X and Y place the text box. "Pane13" names a widget. The last zeros are arrow data. Damage stages reuse the same fields with a different meaning. skDamageNow at 1,3 puts the pane's row and column into X and Y, and skSetDamageDelay puts 50, 60 or 180 into ArrowX. AddBareStage in the tests even passes the delay through its ArrowX parameter. Nothing in the type says which reading applies.

The root problem is that the stage was modelled after the old screen, not after the game. I plan to replace the layout fields with a target that has a kind and an index, plus explicit Row, Column and DamageDelay fields. Text and OpensLicenses stay. Pane targets get an index, command targets use the town-command numbering, license targets use the license number, and the licenses window's close button gets its own kind. The action-bar constants become town commands (abIncome→tcIncome and so on) in the info-text code, because they now name commands, not icon slots. An alternative is to keep the strings and only add new fields for row, column and delay. I reject it because string names still leak widget identities into mission code, and typos only show up at run time. The arrow and position data I simply drop from the model. Working out where to point becomes the interface's job, given the target.

The mapping needs care. "Pane13" becomes pane index 8 and "Pane03" becomes index 3, which is probably row times five plus column, but I should confirm the board width before I convert every row. "Action1" becomes command 1. "Action19" with ControlArrow 1 points at the licenses command, so I mean tcLicenses there, not 19. "License1", "License6" and "License13" keep their numbers. Stages that only had an arrow and no control, like 1/6 or 3/31, end up with an empty target. Their pointing is purely a presentation concern, so the UI will need its own way to recover it. I need to check that.

AddStage should take a whole TStage instead of eleven positional values. This is also why the tests can build every stage through MakeStage. The key-stage test compares targets directly, so the target type needs equality, and a default-constructed target has to mean "nothing". Every tutorial table, the code that reads Control and Arrow when drawing, and the damage stages that read X, Y and ArrowX all have to move to the new fields. Those still need a look across the project.

In this test file, ExpectStage should compare Kind, Text, the target's kind and index, Row, Column, DamageDelay and OpensLicenses. AddBareStage takes Row, Column and DamageDelay. The TableRowsAsWritten cases should be rewritten so they pin the same rows in the new terms. They cover pane, command, license and close targets; damage-now and set-delay rows with their row, column and delay; and plain text stages with no target. KeyStageMarksTheStageAfterIt should check that the key stage targets the licenses close button at index 0.

Some nearby lines in other files are too long, so I also wrap them while I'm there: two income lines in the info text and a seed expectation in a setup test. This wrapping does not change behaviour.